When an export to a file fails because the disk is full, the caller only gets a message string. It cannot tell ENOSPC apart from other failures, so the exporter cannot decide to remove the partial file instead of keeping it as ".partial". The stream errors raised when a file cannot be created or written should carry the system error number. Tests also need a way to simulate a full disk partway through writing a file, without filling a real disk.

Today TFileStream turns a failed open in its constructor into an EStreamError whose only content is text built from std::strerror(errno). RaiseWrite does the same for write failures. The errno is lost once the message is formatted. The constructor also reads errno only once, inside the expression. With EStreamError now carrying an optional error number, behind Error() and defaulting to 0, I capture errno into a local in the constructor and pass it along. RaiseWrite already receives the error, so it just forwards it. Callers can then recover the number, probably through an exception_ptr helper in the export code, without parsing messages.

For tests I need the disk to fill up at a chosen byte offset. Mocking write() or using a tiny filesystem is heavier than I want. Instead I add a process-wide countdown: a static InjectFailureAfter(bytes, error) stores the error and a byte budget in atomics, with -1 meaning off. WriteOut checks the budget first, so the common path costs one relaxed load. It subtracts the chunk size and fails when the remaining budget was non-negative but smaller than the chunk. Then it disarms itself and returns the error code as a real write failure would, so the normal RaiseWrite path runs.

Edge cases matter here. A budget of 0 fails the very next non-empty write. A budget exactly equal to the chunk size lets that chunk through and fails the next one. The injection counts bytes across every file stream, not per file. Tests should pin these cases down, check that Error() reports ENOSPC, and check that the exporter removes the partial output for a full disk but keeps it for other errors.